Saving fetched calendar items and clearing the cache at sign-out both take a file lock that another program may hold. They can wait for it on the GUI thread, and the UI freezes until the other program lets go. Both writes should run off the GUI thread, in the order they were asked for. A change request should never block. A fetch that began before a sign-out or change must still never write older items back.

Today `saveFetched` reads the order record, checks `mayReplace`, composes and writes, all under `lockCache`, which waits up to `cacheLockTimeout` (5000 ms). Callers run it on the GUI thread. `storeFetch` calls it directly from the sync coroutine, and `SignOutCleanup::signedOut` calls `clearAfterSignOut()` synchronously, so another program holding the lock stalls the interface. I'll keep `saveFetched` as the blocking primitive and add `saveFetchedInBackground`, returning a `QFuture`, on a single-thread `QThreadPool`. Using the global pool would let a save and a clear reorder. One thread keeps them in submission order, so a clear asked after a save runs after it.

`clearAfterSignOut` becomes a `QFuture<bool>` that takes `signedOut` at call time, not when the job runs. A fetch that began before the click then counts as older even if the job is queued. The clear writes the empty cache and the change record under one hold of the lock. `noteChangeCompleted` must not wait. When the lock is busy it writes the time to a side file beside the cache, and every save's supersede check reads the max of both records. The clear does the same if it cannot get the lock.

Callers move to QCoro: `storeFetch` becomes a task and `signedOut` co_awaits the future, guarding `this` with a `QPointer`. A post-routine drains the pool so a sign-out's clear finishes before exit. Tests should pin these points:
- a save queued before a clear runs first;
- a fetch begun before the sign-out timestamp is Superseded;
- a change noted while the lock is held still supersedes a later save.